Any reply line can currently pass for the answer to the frame just sent. The only check is whether the reply's second character matches the frame's second character. A late answer to an earlier frame, or an answer from a unit of another family with the same digit, is accepted as this frame's reply. It is then decoded as if it were this frame's result, which causes wrong readings and wrong positions. I want each reply paired with its frame: it must carry the reply letter of the frame's family and the unit's digit, and any other line must be ignored.

Today the only pairing test is ReplyFromAddressOf, which compares the second character of reply and frame. The link reads the first line that arrives into the family's buffer and decodes it. Both "H3>" and "D3>" therefore answer a D3 frame, and a leftover reply from an earlier exchange with the same digit is taken too. The header promises nothing stricter, so I need a real predicate before the link can discard lines that do not fit.

The protocol side gets ReplyMatches(code, unit, reply). The reply's second character must be the unit's upper-case hex digit, so unit 10 is "A" and anything above 15 fails. The first character must be one of the family's reply letters. I could keep extending the address-digit test, but it cannot tell families apart. Hard-coding letters at each call site would duplicate the family table, so the check reads kBoardFamilies instead. Two families need care. An AxisBoard frame may name several axes, so any axis letter is accepted for the axis codes and for AxisUnit. The QBoard also answers with its reading letter 'q', so it accepts 'Q' and kEncoderReplyLetter. Raw codes have no family and give false. For raw text, RawReplyMatches checks only the unit digit, and only when the text begins with a family letter followed by a hex digit. A raw command may be answered in another letter, and text that names no unit cannot be checked at all. ReplyAnswersFrame serves the scan's identity frames and falls back to ReplyFromAddressOf when the frame names no family.

The link's reception then has to loop. It purges stale bytes before sending, discards non-matching lines until the time-out, and allows a late answer up to kLateReplyMs before the unit's next frame. The header's error rule also changes: a reply that names no axis is now a line that gets discarded. It is no longer an error.

The test should record the exact pairing in a table. It should cover the wrong digit, the wrong family, lower-case 'd' for a D board, empty and one-character replies, "DA>" against "Da>", the axis and Q cases, RawRead being refused, and unit 16. It should also check that raw text with no unit accepts anything, including "Dz", and that "?3v0" falls back to the digit test.